The rule for what makes a packet malformed is written out twice: once for the capture's malformed count and once for the scanner's fault reports. Callers of the packet output cannot tell a malformed packet from one that only carries padding. The wanted outcome is one shared definition, with each decoded packet flagged as malformed (1 when it is) in its record. The capture total and the printed reports must then always agree.

Here `any` treats a packet as malformed when it has any of too_short, blocks_beyond_packet, bad_streams, short_messages or records_missing. It leaves out extra_bytes, because a sender may pad a message with bytes past its records. The scanner holds its own `any` with the same body. If one copy changes and the other does not, the malformed count in the status and the list of reported faults will drift apart. I'm moving the rule into the decode module as `malformed(const tkd_faults&)`, declared next to appendPacket, and calling it in tkd_capture_next. appendPacket also sets p.malformed, using the tkd_packet field that was `reserved` before. That way the scanner and API users read the flag and never work it out again.

The header comments need to say that the malformed total excludes extra_bytes and that offset 28 now holds the flag. The struct keeps the same layout. A test should check two cases. First, a packet whose only fault is extra_bytes has malformed 0 and leaves the count unchanged. Second, each of the other faults on its own sets the flag and raises the count by one.